The message dialog's form file currently defines both overloads of UDialog::MessageDialog, and the real work sits in a helper that nothing outside that file can reach. The form and the module's public entry point should be separate: the form should offer one self-contained "show this message" call, and the entry point should live with the rest of UDialog. Behaviour, including the test hook and default-button handling, must not change.

Today an anonymous-namespace ShowMessage does all the work. It bumps the hook count, builds a TShownMessage record, shows the dialog or returns a queued answer, then stores the record in Hook().last. The two UDialog::MessageDialog overloads below it are thin wrappers. One passes -1 as defaultKind. The other passes int(defaultButton) only when buttons.Contains(defaultButton), and otherwise -1, so the dialog has no default. Because the helper has internal linkage, those wrappers cannot move out of this file. I want them to sit with UDialog's vocabulary instead. I make ShowMessage a static member of TfrmDialog and declare it in the class next to TargetScreen and the test-hook statics. A free function in a new namespace would also work, but the class already gathers its static helpers, and the header comment can state the contract: a hook answer when one is queued, otherwise a modal dialog made for the call and destroyed before it returns.

The two overloads then have to be defined somewhere else, probably UDialog's own source file, and that file must include the TfrmDialog header. I need to check that the build picks up that file. The remapping of a default button outside the set to -1 has to move unchanged. Tests should pin three things. A queued answer is still returned without showing anything, and the hook count still rises once per call. Hook().last still records defaultKind. That value is -1 both for the overload without a default and when the default button is not in the set.